When registering a fine at the counter fails because the database refuses the write, the clerk today sees only the fixed "登记失败，请检查！" in the third status panel. There is no message box and no engine reason. A failed save should be shown the way other windows show one: an error message with the register's own words followed by the engine's reason. The third panel should still show the register's failure text, and the edit should stay open. Nothing is written.

Right now writeFine calls m_service.save(m_row, &ok). It puts the returned status into statusPanels[2] by hand, refreshes PanelMoney only when ok is true, and returns WriteOutcome with ok and the key. So the service swallows the failure and passes back only a fixed string, and BrowseEditController never learns the reason. The other files move toward letting DbError travel up, with no per-window failure branches. The service's save probably now throws a DbError whose text is the register's words, then a newline, then the engine's text. I can drop the ok flag. writeFine only runs on success now, so it always refreshes the money panel and returns true with the save's status text as the message.

For a failure, I give the controller the failed message "登记失败，请检查！" and connect its statusText signal to statusPanels[2]'s setText. That way the panel gets the same text on both paths, and I don't write into it by hand. I need to check that the controller's error prompt shows the thrown text unchanged. The test should break writes to TSG_DZFK and press Alt+Y. It should expect exactly one error prompt reading "登记失败，请检查！\nbroken" and the third panel reading "登记失败，请检查！". Panel2 should still be enabled, and the loan should still be open. The service test should expect a throw, row.isNew still true, and no TSG_DZFK rows.